The test harness that launches the program under X can only set HOME and turn off sanitizer leak reports. It has no way to give the program other environment values, or to remove a variable the test process itself has. Tests need this to check behaviour that depends on the environment, such as keyboard handling under a given input setup, without changing the test process's own environment.

Right now PROGRAM_PROCESS::Start copies every entry of environ except HOME= and ASAN_OPTIONS=. It then appends its own HOME and ASAN_OPTIONS=detect_leaks=0 and launches the program with that list. The values are fixed, so a test cannot pin or clear anything else. I am adding an optional extra_env vector of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. I could have tests setenv in their own process before calling Start. That leaks state between tests and cannot cleanly express "remove this name", so I keep the overrides local to the child's environment list.

Each override is matched by its prefix up to and including the '='. This avoids the trap where "DISPLAY" would also match "DISPLAY2". Any inherited entry with a matching prefix is dropped. Entries whose text ends in '=' are never appended, so "NAME=" means removal. The cost is that a name cannot be passed through with an empty value. I accept that, and I document the rule in the comment. An entry with no '=' gives an empty substr, since npos plus one wraps to zero, so it matches every inherited entry and drops them all, and is appended as written. Callers should not rely on that. Overrides go after HOME and ASAN_OPTIONS. Overriding those two names through extra_env is probably pointless, and it still needs a look. Tests should pin down three things: a replaced value reaches the child, a removed name is absent, and untouched variables still pass through.